The timing benchmark prints wall time, the pauses it mandates, and the overhead between the two. It does not say where that overhead comes from. A large overhead could mean the system wakes the thread late after each sleep, or it could mean the encoding and the virtual K47 work between the pauses is slow. We can't tell which. The report should split the overhead into these two parts, and give a per-pause figure for the late wake-ups.

The benchmark's CountingClock adds each requested sleep to m_paused and then sleeps for that many milliseconds. Measure times the body, prints the wall time, the mandated pauses, wall minus paused as the overhead, and the ratio. The overhead lumps together two different things. A sleep_for ends when the OS wakes the thread, which is a little after the requested time. The rest is the real work done between pauses. With many short pauses, the wake-up lateness alone could dominate, so the single number is misleading.

To separate them, I'll have Sleep time itself with Clock::now() around sleep_for and accumulate the real elapsed duration in m_slept. It will also count calls in m_nPauses. I'll expose these as SleptMs(), as a double in milliseconds to match how wall is computed, and as Pauses(). Reset has to clear all three fields, otherwise consecutive measurements would bleed into each other. Timing inside Sleep is better than estimating from timer resolution because it captures actual scheduler behaviour on the machine running the benchmark.

Measure will print a second, indented line. It gives the pause count, the late wake-ups as slept minus paused, the per-pause lateness, and the work as wall minus slept. The per-pause figure is divided by the pause count, so I guard the zero-pause case and print 0.0, the same way the ratio is guarded. I keep the existing line unchanged so anything comparing old output still lines up. Since the two parts add back up to the overhead, a quick sanity check is that late wake-ups plus work equals the printed overhead.